Every dataset Open() outside an explicit transaction currently starts a transaction, prepares the SELECT, fetches and commits, all on the connection's own attachment. For the many small, repeated reads the application does, that setup is paid again on every read. Reads should become cheap and should be able to share attachments across the process's connections and threads. The results must stay the same. A read still sees everything committed before it and nothing uncommitted, and sees its own writes inside a transaction. It must hold back no garbage collection. SELECT … WITH LOCK and selectable procedures that write must keep working. Structure changes must show up in later reads.

Today ClientDataSet::Open hands a lambda to connection_.Run(true, …). Inside it, it builds a detail::Work on the session, builds a fresh detail::Statement for CommandText, fetches every row and commits. The first argument lets a read that meets a lost attachment outside a transaction attach again and run once more. It is correct but wasteful. Each read pays for a transaction start, a statement prepare and a commit on the connection's own attachment, and every connection needs its own attachment even when it only reads.

My plan is a per-process pool of shared attachments for reads, keyed by database and held by each Connection as a shared pointer. Each pooled attachment keeps one long read-only, read-committed transaction open. Statements on it are prepared once and kept by their text. I'll add Connection::Read. Inside an explicit transaction it runs on this connection's own attachment, so a read sees the transaction's writes. Outside one it runs on a pooled attachment, and if that attachment is lost it runs once more on a new one. The pool then drops its idle attachments too, since they went down with the same server.

Reusing the Run/Work path with caching alone would still pay for a transaction per read. Snapshot transactions would go stale and hold back the oldest snapshot. A read-only read-committed transaction sees each commit at once and probably does not pin garbage collection, and a test has to prove that rather than assume it.

Not every SELECT fits that transaction. A SELECT … WITH LOCK has to take its locks in a transaction of its own that commits, so only plain selects use the shared one. A selectable procedure that updates rows fails in a read-only transaction, so on an Error I forget the cached statement and run it again in a transaction of its own. Monitoring tables show the state as of a transaction's first look at them, so any text naming MON$ also needs a fresh transaction. Cached prepares go stale after DDL, so a committed structure change by this process has to make every read prepare again. A SELECT * must then report the new column count, both for a change committed alone and for one committed at the end of an explicit transaction.

Tests depending on the old behaviour need another look. The lost-connection test reads CURRENT_CONNECTION outside a transaction to find the attachment to kill. That read would now return a pooled attachment's id, so StartTransaction has to come first. The ordering suite's count of other attachments should probably exclude attachments holding a read-only transaction, since the pool's attachments now show up there. The connection header's comments need rewriting for the new read path.

The new tests cover several points. A read never sees another connection's uncommitted insert and sees it right after the commit; updates and deletes show up the same way. Inside conn_'s transaction a read sees its own insert, while the other connection's dataset does not until the commit. Eight reader threads with one writer all succeed, 320 reads in total, and no thread ever reads an older CODIGO_PEDIDO than it read before. Across inserts the reads' CURRENT_TRANSACTION stays the same, while MON$OLDEST_ACTIVE and MON$OLDEST_SNAPSHOT move past it. For the test of reads that lock or write I need a new fixture procedure, ABRE_MESAS, that updates MESA and returns ROW_COUNT. A WITH LOCK read and that procedure must leave no lock behind, so a connection with WaitOnLocks=False can still update the rows. Finally, ALTER TABLE ADD and DROP must change the column count that SELECT * returns.